The truncate-and-read test checks each read's count and bytes in a separate assertion, and later reads reuse the same buffer start. When one read misbehaves, the failure shows one number alone. It should report every count and all bytes read together.

Today the test seeks to 4 in the six-byte file. It checks that Read of 8 returns 2 and yields "ef". It then checks that ReadAt(1, …, 3) returns 3 and yields "bcd", and that ReadAt(9, …, 3) returns 0. Each read writes to the start of `bytes`, so the buffer only ever holds the latest result. Each EXPECT_EQ reports in isolation, so a failure shows one value with no sign of what the other reads did.

I'll have each read write to its own offset: 0, then 2, then 5. I'll collect the three return values into a braced `std::vector<int64_t>`, because a braced initializer evaluates left to right, and that order matters since Read moves the file position. Then a single comparison of a pair checks the string "efbcd" and the counts {2, 3, 0} together. Anything the last ReadAt writes lands from offset 5 on, outside the five compared bytes, and the buffer must hold at least 8 bytes, which the existing Read already relies on. The nullptr read still expects -1.